The CLI's usage-error test starts a fresh program for every malformed command line, even though most of those cases are decided by option parsing alone. That makes the test slower and harder to diagnose than it needs to be. Separately, the refused --watch and --count cases sit inside the watch test, away from the other usage errors. I want every option-parsing refusal checked directly against the parser and grouped together. Real program runs should stay only where they prove something the parser cannot: that a refusal exits 2 with nothing on stdout before any port is touched, and that --version answers with exit 0.

Today UsageErrorsExitTwoBeforeTouchingAPort loops over a table of bad argument lists and calls run_cli for each one. It expects status 2, the quoted message on stderr and empty stdout. It then runs --help and looks for "Exit status" in its output, and runs --version and compares the output. Separately, WatchPrintsCleanCsvAndRepliesOnStderr ends with two more refusals, "--watch 5" and "--count 3". Those go through run_cli(with_port(...)) and check the exit status and message. Each case costs a whole process launch, and a failure only shows up as text scraped from stderr.

Nearly all of these cases are decided by option parsing: unknown or stray arguments, a missing value, a value given to a flag that takes none, bad --fail-on and --expect expressions, a bad --watch, and --count without --watch. The parser lives in cli/cli_options.h as cli_parse_options. It takes argc/argv, fills a CliOptions and writes a reason into an error string. So I can call it in this test process. For each table case I expect a return of 0 with the quoted text somewhere in the error. For --help I expect a return of 1 with o.help set. The "Exit status" check moves onto the CLI_USAGE text itself instead of captured stdout.

Two cases cannot move: "--file /nonexistent/commands" ("cannot open") and "--file /tmp" ("is a folder"). The command file is opened by the run, not by the parser, so these stay as real runs in a second small table. They keep the status 2 and empty-stdout checks. That is also where the test still proves, end to end, that a refusal exits 2 before any port is touched. --version stays a real run too, because its exit status and exact output line are the program's behaviour. I add an explicit status-0 check there, since before only the output was compared. A comment above the test says what the parser is asked and what the runs show.

I considered leaving everything as process runs and only moving the watch cases over. But then the parser's error text would still be tested only indirectly, and the cost stays. Calling the parser directly is the option the header already invites.

Building argv needs care. The parser expects a real program-name slot, so I prepend "zorvtalk-cli". I keep the std::string vector alive while the char* array points into it, and add a trailing nullptr as a real argv has. The const_cast is harmless as long as the parser does not write into the strings, and that still needs a look. argc is the count without the terminator. A small lambda does this so each case stays one line. Failures are labelled with c.args.back(), as before, and the error text is printed when the expected substring is missing.

The moved watch cases now carry "--port 5" explicitly rather than going through with_port, because the parser sees them without the fixture's port. With them gone, the watch test ends after the interrupted run's 130 status and its readings check. Whether any other code depended on those refusals being checked through a running simulator I should confirm, but I don't expect so. A test should pin down that every parser refusal returns 0 with its message, that --help returns 1 and sets help, that the file errors exit 2 silently, and that --version prints the version line with status 0.